Captions with blanks to fill are filled by several separate helpers that each handle a different count of placeholders. Every caption should be filled the same way, in one place, so a % sign in a device path or system message, or a translation that drops a placeholder, behaves the same everywhere.

In connectFailureText the port-failure captions are filled by fillIn, which replaces only %1 and %2 in one pass. The beyond-group caption already goes through fillPlaceholders, which replaces %1 to %9 in one pass. Having two fillers for one kind of job invites drift. A sibling helper, fillPortText, does the same job for three arguments. I want one filler, declared next to the caption table, with fillIn gone and fillPortText reduced to a thin call into it. Both fillIn call sites here become fillPlaceholders with a two-item list, the NoIdentification one passing an empty second value as before.

Behaviour should stay the same. Text "%3" or above was never touched by fillIn. With only two args, fillPlaceholders leaves a placeholder beyond the list as written, so it is still kept. The empty-caption fallback to CannotOpen stays. Tests should pin this down: a device path holding "%1" or "%2" comes through literally, a system text with a % sign stays as it is, and a caption missing a placeholder just drops that piece.